The shared test-support helper for building a design file's Property element only accepts a name and value. One test file keeps its own private copy that also handles "max" and "min". Extend the shared helper to cover ranged properties so that test can drop its duplicate and all tests build Property attributes the same way.

Today designProperty in the test support code takes only name and value and passes those two pairs to xmlAttributes. A test file has its own anonymous-namespace designProperty. That copy defaults value and takes optional max and min, appending each only when it is not null, because it needs ranged properties. Keeping two versions invites drift, so I'll give the shared one the same signature, with defaults in the header, and remove the local copy in favour of a using-declaration for TestSupport::designProperty.

I'll build the pair list and append max and min conditionally, then hand it to xmlAttributes rather than calling QXmlAttributes::append directly. That keeps one construction path. The condition is isNull, not isEmpty, so an explicitly passed empty string still produces the attribute, as the old local version did. Attribute order stays name, value, max, min, which matters to anything reading by index. Existing two-argument callers should be unaffected. A test should check the order and that null max or min leaves the attribute out.